The console's tab pages always report a zero size hint. Because of that, the console never grows when the visible page needs more room, for example with a larger font or the longer texts after switching language. Its controls end up clipped. The console should fit its visible page's contents and still start up quickly.

Today TabPage overrides sizeHint and minimumSizeHint to return zero, whether or not the page is showing. That was done to stop the tab widget from measuring every text and list item on every page, hidden ones included, before the console first shows. That measuring is about a sixth of start-up. The cost of the override is that the console has no idea what the front page needs. When the language changes or the font gets larger, the layout has nothing to grow for.

Dropping the override would bring back the start-up cost, so instead I make the hints depend on isVisible(). A hidden page reports zero and the visible page defers to QWidget's real hints. The hints change whenever visibility changes, so showEvent and hideEvent must call updateGeometry(), or the layout keeps the stale values. The test should pin down that after the language switch the console reports nothing clipped. Printing the clipped names on failure would make it easier to diagnose.